The camera header still owns process-wide state. It holds a single global camera and a global pair of view frusta stored as raw pointers, with matching create and destroy calls and reset hooks. Tests and drawing code therefore share hidden globals and must remember to tear them down. The camera and the frusta should become plain values that the caller owns and passes in, and the frusta should clean themselves up.

Today the header declares TheCamera and ResetCamera, which reach a static Camera. It also declares TheFrusta, CreateFrusta and DestroyFrusta over a static ViewFrusta that holds two raw Frustum pointers. CreateFrusta first calls DestroyFrusta and then news both frusta. UpdateFrusta reads TheFrusta itself. The source file registers StateReset entries so that the registry can reset the camera and destroy the frusta. All of this couples a math header to the diagnostics registry and forces every user to pair create with destroy. I'll make ViewFrusta hold std::unique_ptr members, which is why the header needs <memory>. CreateFrusta and UpdateFrusta will take the ViewFrusta by reference. The camera singleton and both reset registrations leave this file.

The ownership moves elsewhere. Callers such as the draw tests now use a TheFrusta() and TheCamera() that probably live in a scene or view module, and that still needs a look. Resetting becomes assigning ViewFrusta{}. The null case keeps its old behaviour: UpdateFrusta skips a missing frustum, and the header comment should say that without frusta, drawing culls everything. The frustum test can own a ViewFrusta member and drop its TearDown. It should pin down that frusta which were never updated intersect nothing, and that after an update they cull by the sides, the eye plane and the range.